When a manual draw-file import fails because the database refuses to store it (for example, it is locked), the user is still shown the file's format complaint. Then they are told to check the data file, which is misleading. A store failure should show only the database's own error and a status that points at storing rather than the file.

In TInOutFrm::Btn_InportClick, after a failed import the handler always shows result.checkMessage if it is set. It then shows either importLineMessage(failedLine) when failedLine is above zero, or else the databaseError. Finally it sets the status to "导入过程因错误停止，请检查开奖数据文件!". So a store refusal still comes with a check message, and the status blames the data file, even though the line was fine. I want to branch first on a non-empty databaseError: show only that error, set a store-specific status text from DrawEditing, and return early. The remaining path is then purely a line failure, so the line message can be shown without the failedLine test.

The early return skips the reload that runs when storedLines > 0. I need to check whether lines before a refused one can actually be kept when the store errors, or whether this path never leaves partial rows. The new status constant has to exist in DrawEditing. A test should lock the database, import, and then assert three things: exactly one message containing the store's error, the store-failure status, and no line or check message.